The host link records nothing in the transaction journal. We can't see whether a request was sent, approved, refused, cut short, timed out, or answered late after the timeout. That leaves disputed or doubtful transactions unexplained. We want each request's host-side ending recorded in the same journal the client lanes use.

Today CVedeHostLink knows only its observer and its API options. It has no way to reach a journal, so the sequence number, send time and answer it handles never reach the record that the client side starts with RecordAccepted. The journal itself lives in CInterfaceController, declared before the link so that it outlives it. The controller opens it at start and closes it at stop. So the link should only hold a non-owning pointer, nullptr meaning no journal, and it is set once in the constructor before any Start. This is the same setter-plus-pointer shape the listener gets. Passing the journal in the link's constructor instead would not fight the controller's member order. A pointer also keeps existing callers and tests, which build the link with just an observer, unchanged.

The source file still needs the actual recording. It must note the send, approval, send failure, short answer, timeout, and a late answer after the timeout. Every use must check for null. The test should pin down, for each simulated fault, the outcome, the late-answer kind, and the doubt kind. It should also check that the sequence number and send time are filled, and that auth codes are six characters.